Classifying a request by its query builds decoded copies of every name and value on each request, which allocates on the answer path. The classification should stop allocating while giving exactly the same kind for every query, percent escapes and odd inputs included.

Today ClassifyQuery runs ParseQuery over the whole text and copies the first Object and Operation values into std::strings. It then compares them case-insensitively with SameAscii. I want to walk the query with string_views instead: split on '&' and '=', skip empty pairs, and stop once both names are found. The decoding then happens inside the comparison, so nothing is copied. Simply dropping the decoding is not an option, because names and values may arrive percent-encoded. The decoding has to match the catalogue's: '+' becomes a blank, and a '%' not followed by two hex digits stays as it is.

The tests should fix the cases where a streaming compare could drift. These are leading empty pairs, escapes in both values, a trailing lone '%' (so "Get%" must not count as "Get"), and values that are one character too long or too short, which must stay kOther.